The test helpers for temporary config folders and the scoped application-data home do not follow the project's formatting style. The access specifiers sit flush with the class body, and one destructor line runs past the column limit. Bring the file into line so the formatter check passes cleanly.

This file defines two test helpers in backup::test. TempFolder makes a scratch directory under TMPDIR or /tmp, and ScopedHome points STOWBOX_HOME at a folder and puts the old value back when it is destroyed. The behaviour is fine. The layout is the problem: public and private are written at column zero rather than indented by two spaces, and the ternary in ~ScopedHome that chooses between unsetenv and setenv is written on one long line. A formatting pass over the project would probably flag this file, likely because of the configured access-modifier offset and line-length limit.

I am changing only whitespace. I shift each access specifier to a two-space indent and wrap the ternary so the setenv branch lines up under the unsetenv branch. I am not rewriting the ternary as an if/else, because a formatting fix should not alter logic and the restore behaviour must stay exactly as it is. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter check should come back clean.